The name-list draw forgets every round once the program closes. Teachers want the draw to remember past rounds for each class list, so they can look back at who was called and so a fair draw can favour students picked less often. The history should persist across runs in normal use, while tests and sessions without a store keep it only for the current run.

WindowContext hands windows the program's services and falls back to in-run defaults where a service is missing. Settings already follows that pattern: settings() returns the SettingsStore from Services, or runSettings_ when none is given. Nothing like that exists for draw history, so NameListDraw has nowhere to record rounds or read past counts for weighting. I'll add a DrawHistory pointer to Services and a drawHistory() accessor that falls back to a member InMemoryDrawHistory. This mirrors settings() so every window reaches the same store. Passing a history object into each window separately is the alternative, but it would break that shape.

runHistory_ is a plain member, so the fallback is always valid and needs no lifetime handling. The real store is a SqliteDrawHistory in ProgramServices, kept in the data folder and set in forProgram. TestProgram sets its own InMemoryDrawHistory so tests can inspect the rounds. A test should check that rounds recorded for one list path come back from rounds() for that path. It should also check that a Program built without a history still draws and records, through the fallback.